ger-server's command line is hard for operators to use. When an option is wrong, Qt's parser reports it in English. A forgotten value is accepted without complaint: "--db --config x" opens a database called "--config". A missing config file, or a folder given in its place, produces only a vague read failure. The command must sit in one particular place among the options. The help text does not cover check, prune-history, import --dry-run or export --encoding. Option faults should come back in Portuguese and name the bad option. The command should be accepted before or after the options, and the help should describe every command.

Today Parse hands the argument list straight to QCommandLineParser, and any failure comes back as parser.errorText(), which Qt writes in English. Qt also takes whatever token follows a valued option as its value. So "--db --config x" quietly sets the database to "--config" and leaves "x" as a stray operand. ReadConfig just tries QFile::open. A missing file, a directory and a permission problem all produce the same "não foi possível ler" message with Qt's error string appended, and that string is in English.

I could try to translate Qt's messages after the fact, but Qt does not promise their wording, and it still would not catch the forgotten value. I'd rather scan the arguments myself before Qt sees them. I need a table of every option name, long and short, marking which ones take a value. It has to sit beside Describe, because both declare the same names and must stay in step. The commands' own options (to, encoding, dry-run) go in a separate small table. The full set is those plus the server's. Parse validates against the server-only set, because by the time it runs the commands have probably already taken their own options off the line. I still need to check that every caller really does that.

The scan has several cases. "--" ends the options and everything after it is an operand. A lone "-" is an operand, since export writes to standard output with it. A long option may carry "=value". Single letters may be grouped, as in -hv, and an unknown letter inside a group is reported as "-x" and not as the whole group. A flag given "=something" gets "não leva valor". A valued option whose value is empty, or whose next token starts with "--", gets "espera um valor". I keep that second test to a double dash on purpose: a single "-" must stay usable as a value.

The same scan also sorts tokens into operands and options. That sorting is what makes "the command before or after the options" possible. Arrange rebuilds the list as program name, then operands, then options, and every valued option keeps its value right after it. The config file's lines are merged in front of the command line. I run the scan again on that merged list and prefix the fault with the config path, so a bad line in the file is blamed on the file and not on what the operator typed.

For the config file itself, I add a small check ahead of QFile::open. It tells the three cases apart: the file does not exist, the path is a folder, or the file cannot be read. I expose it on ServerOptions so the import and export commands can probably use it for their own input files too. The help text then gets the new paragraphs: check and its exit codes 0, 1 and 2, prune-history DATA ARQUIVO, the note about where the command goes, --dry-run, and the three --encoding values. The command code that reads --dry-run and --encoding lives elsewhere and needs its own look.

Tests should pin down these cases:
- "--db --config x" is refused with "espera um valor".
- An unknown long option, and an unknown letter inside a group, each name exactly the culprit.
- --no-history=1 is refused.
- -hv is accepted.
- Tokens after "--" stay operands.
- A lone "-" passes as an operand.
- "import ARQUIVO --db f" and "--db f import ARQUIVO" arrange to the same list.
- A bad option inside the config file is reported with the file's path in front.
- A missing config file, and a folder given in its place, produce their distinct messages.